When a helper process is shutting down, it cannot tell whether a document save is still in progress on another thread. A save that is partway through copying bytes can therefore be cut off. The ending path needs a way to ask whether a save is running. That question has to be answerable from a signal handler. Any running save should be allowed to finish before the process goes away, so the user does not lose the file they are saving.

Today save_held_document does all its work inline: it finds the destination, writes, finishes the file and closes the folder. Nothing records that a save is under way, so a shutdown path has nothing to check. I'll move the existing body into a static save_at. The public save_held_document will wrap it with an increment and a decrement of a file-scope counter. It has to preserve errno across the decrement, because callers rely on errno after a -1 return. A count is better than a bool because any thread may call this and saves can overlap. The query is save_under_way, which reports whether the counter is above zero. It must be async-signal-safe, so I'll use std::atomic<int> and add a static_assert that it is always lock-free. A mutex or a condition variable would not be usable from a handler.

Separately, finish_file should call note_io_progress once fchmod and the optional fsync succeed. That way whoever is waiting on a save sees that bytes are still moving, not a stalled save. I still need to check where note_io_progress is defined and what the ending helper does with it. A test should check that save_under_way is true during a save, false afterward, and false after a failing save. It should also confirm that errno from a failed save still reaches the caller unchanged.